Startup still waits on SDL2 before the window can appear. SDL2_mixer is already opened on a background thread, but SDL2 is not opened alongside it, and the two loads are handled separately. I want SDL2 and SDL2_mixer opened together off the window thread, SDL2 first, so the window comes up sooner. Any later wait for them should appear in the startup timings under its own name instead of being counted as audio time. If either library is missing, the game should still run: no sound, or messages printed to stderr.

Today the audio side owns a private std::thread, g_mixerLoader. installAudio starts it, and it runs loadMixer, which dlopens libSDL2_mixer-2.0.so.0 with RTLD_NOW | RTLD_LOCAL, resolves each Mix_ entry point with dlsym, and copies the filled Mixer into g_mixer only if every symbol resolved. mixer() joins the thread on first use inside a timing::Span of Kind::Audio. A static object, MixerLoaderJoin, joins it at exit in case the device was never opened. That arrangement covers only the mixer. SDL2 itself is handled elsewhere, and the host probably still pays for it before the window.

I am moving the loading into one place, the SdlLibrary.h side. A single loading thread opens SDL2 and then SDL2_mixer. The order matters because the mixer's symbols depend on SDL2 being present. So the mixer can no longer start its own thread. loadMixer leaves the anonymous namespace and becomes a plain function that the shared loader calls. installAudio shrinks to installing the SdlAudio backend. mixer() calls waitForLibraries() in place of the join. The exit-time join object goes too, since joining the shared thread is the loader's job now; I still need to confirm it joins at exit when nothing ever waits. A second thread just for the mixer would be simpler to keep, but it could not guarantee SDL2 is open first, and two threads would report two separate waits.

Timing changes with it. The wait was charged to Kind::Audio, which blurred the cost of loading a library with the cost of opening a device. A new Kind::Libraries, named "waiting for SDL2, SDL2_mixer to open", takes that time. Audio then measures only the device and the effects loaded into it. The span presumably lives inside waitForLibraries, so the audio file no longer builds one itself.

The edge cases come from SDL2 itself now being optional at run time. Opening the device already fails with a message when the mixer is not loaded. It must also fail quietly when SDL did not start, so I add a sdlStarted() check before SDL_InitSubSystem(SDL_INIT_AUDIO). The host needs the same kind of guard. startVideo returns false without SDL, and the message box falls back to stderr and the default answer. Teardown calls quitSdl() rather than SDL_Quit. The wake path swaps SDL's mutex and condition variable for std::mutex and std::condition_variable, probably so waking does not depend on SDL having started. There is also a call to restoreStartUpEnvironment before spawning programs, probably because the loader changes something in the environment that child processes should not inherit. I want to check what it undoes.

On threading: g_mixer is written on the loading thread and read on the window thread. That is sound only if waitForLibraries supplies the happens-before, through a join or a mutex-guarded flag. mixer() stays window-thread only, as its comment says. While moving loadMixer I also fix the stray extra indentation of its load(...) lines.

A test should pin down several things. After the wait, mixer().loaded reflects whether every symbol resolved. Opening audio returns false, without crashing, when SDL2 or SDL2_mixer is absent. A run that never opens the device still exits cleanly with the thread joined. The startup benchmark with --sdl should show time under the libraries category and less before the first presented frame. It should keep its own display connection so X server resets do not skew successive runs.